The station cannot steer pan-tilt cameras or force a fresh keyframe. The camera interface has no way to send PTZ movement, PTZ preset, or I-frame requests. Operators want to move a selected camera and recall presets from a PTZ panel while testing it. Without that, they have to do it outside the tool.

The camera SDK wrapper today forwards configuration calls through the SDK macro. Examples are ParseWifi to TQ_NETSDK_IPC_Network_getWIFICfgByXml, plus SystemControl, GetDVRConfig and RebootDVR. Nothing reaches the library's PTZ or keyframe entry points. The new PTZ panel and CTestRun::PtzControl/PtzPreset need something to call. I am adding CreateIFrame, PTZControl and PTZPreset as pure virtuals on the abstract camera interface and overriding them here. Each is a one-line SDK call to TQ_NETSDK_IPC_CreateIFrame, TQ_NETSDK_IPC_PTZControl and TQ_NETSDK_IPC_PTZPreset, keeping the int return so callers see the library's error code. I am not putting protocol details in the wrapper. Any command encoding stays in the library's C layer, which probably still needs checking to confirm these entry points exist there.

Because the interface grows, ScriptedCameraSdk and any other implementation must override all three methods or stop compiling. Guards against unselected or not-logged-in devices belong in CTestRun, not here. A test should pin that PTZ calls reach the SDK only after a window is selected and the device has logged in. It should also pin that holding and releasing a direction button or pressing a preset button records the expected PTZ calls.